The Options dialog accepts nonsense and can leave things out of step. Page size and decimal-place entries are read leniently: "25 rows" becomes 25, "2.5" is rounded, and anything without a number quietly turns into a default. Worse, when a change of decimal places needs every PLU record re-encoded and that run stops partway, the new settings are still saved and the dialog closes. The file then claims an encoding the records do not have. OK should refuse bad entries, name the field at fault, and never keep settings the records were not actually rebuilt for.

Today `SettingsFromOptions` runs `PrefixToInt32` over the page size and both decimal-place texts. That takes whatever leading number it finds, so trailing junk is ignored, a fraction is rounded, and text with no number gives 0, which for page size becomes 10. `OptionsDialog::ok` calls `ApplyOptions` and compares the result with `m_shownAtLoad` through `RecordsNeedReencoding`. If a re-encode is needed it calls `CreatePLUData` and ignores the result. It then sets `m_reencoded`, clears `m_cancelled` and always calls `accept()`. A run that does not complete therefore leaves the new decimal places in memory and in the ini file, while the records still hold the old ones.

I want OK to pass through one decision that lives below the dialog, so it can be tested without widgets. A pure `ValidateOptions` checks the entries in order: page size, then price decimals, then weight decimals. It returns the first problem as a field plus a language key, either `msgPageSizeError` or `msgDecimalPlaceError`. Page size must be a whole number after trimming, so " 25 " passes and "abc" or "12abc" do not. Decimal places go through `ParseDecimalPlaces`, so the rule for what the encoder can hold lives in one place. The new cases need to pin that "2.5", "400", "-5" and an empty text are refused.

`AcceptOptions` then validates, applies, and re-encodes if needed. If `CreatePLUData` does not report `completed`, it puts the earlier settings back and writes them out again. It returns an outcome of Invalid, Failed or Saved, plus whether a re-encode happened. The "before" it compares against is what `ApplyOptions` already returns. That lets me drop `m_shownAtLoad` rather than keep a second snapshot that could drift from what is really in force. The dialog then only reacts to the outcome. For Invalid it shows the message, focuses the offending line edit and selects its text. For Failed it adds `msgOptionsNotSaved` on top of the run's own summary and stays open. For Saved it accepts as before. `m_busy` still guards the whole run, since the encode lets events through.

`SettingsFromOptions` stays callable on its own, so it needs sensible fallbacks for unvalidated text. Page size stays as "below 1 becomes 10", but now uses the whole-number parse, with a failure counting as 0. Decimal places that do not parse keep the current values instead of becoming 0. The `applyWritesEveryKeyAndReadsBack` fixture probably needs explicit `PriceDecimalPlace=0` and `WeightDecimalPlace=0`, so the entries built by `EntriesOf` are ones validation accepts. That is worth confirming against how missing keys are read.

For the failure test I need a run that stops, not one that merely reports failed PLUs. Rewriting `Desc/PLU.dsc` to a layout with no fields should do it. Asking for three price decimals must then come back Failed, with `PriceDecimalPlace` still 2 both in `state->settings` and in the ini file. Exactly one UI message should appear, the run's own, since the dialog's extra message is not part of `AcceptOptions`. After the layout file is restored, the same input must give Saved, report `reencoded`, and store "3". This needs a fully loaded state, with `LoadMGSettings` and `LoadScaleBarcodeList` run first, so the encode gets far enough to matter.

I also need the language files to carry `msgPageSizeError`, `msgDecimalPlaceError` and `msgOptionsNotSaved` for the dialog's owner. I should check that nothing else still relies on `m_shownAtLoad`. The dialog no longer calls the record builder directly, so its include can move to the user-interface header it now needs for `MsgIcon`.